Several prefbase reports leave a site doing extra work. With no defaults directory, start-up names only the first unset variable, so a site missing several finds them one rerun at a time. Validate prints one warning for each default that no file sets, and an empty file buries the real problems under hundreds of lines. Describe answers only "yes" for the load target, without saying where the value goes. Changed stays silent about a setting the site wrote that was refused, so the built-in value loads instead. All of these should be reported fully, and the tests should hold that.

Today the start-up test expects exactly one line on standard error, the one for the main defaults file and QKII_DEFAULTS_FILE. That matches report_startup_failure, which throws on the first file with a problem. The validate JSON test counts the text lines that start with "Warning #" and checks that count against the report's "total" and against the length of "warnings". Both describe tests expect "load target: yes". The changed tests expect five-key JSON objects, and when a value only loads as the built-in one they expect the plain sentence "No default differs from its built-in value."

The engine stops at the first unreadable file, but the tool can check all of them before it reports. So the failure should list every file with a problem, one per line. With no variable set and no --defaults, that gives seven lines, since seven QKII_*_DEFAULTS_FILE variables exist. I'll assert the line count and check the first line (the main file) and the last (CAE Motion) exactly. Checking the five lines in between word for word would tie the test to the table order without adding much.

In validate's text output, a run of missing defaults in one module is folded into a single "Warnings #A to #B: ..." line with the names on the next line. The JSON keeps one entry per warning. So the counting test has to read the range, with sscanf on "Warnings #%u to #%u:", and add last - first + 1. Any other line starting "Warning #" still counts as one. The edge case is a run of length one: it prints as an ordinary warning, so the test must handle both forms. I could count the comma-separated names on the line after the range instead, but the numbers in the heading are what the report promises, so I'll parse those. This needs <cstdio> in the test file, which I should check is already included.

For describe, "yes" tells a reader nothing they can check. The load target should say where the value goes, and for this default the expected text is "acom +184". It comes from the catalogue, so it has to read the same whether or not any files were read, and both describe tests change in the same way.

In changed, each entry gains a "written" key. For the arrow-size entry it is null, probably because the written text is the same as the value and there is nothing extra to report. I need to confirm that rule in the command code. The larger point is the refused value. "not a number" is not a change, since the built-in 0.125 loads, but the site clearly meant to set something, so staying silent hides a mistake. The text output gets one line per refused setting, with its reason and its file and line, and the closing sentence then mentions that one setting is refused. The JSON gets a "refused" array alongside "changed", with name, value, reason, builtIn, file and line. The exit status stays 0, and the test pins that.

Other things move with this. The manual page test expects new help wording for get --value, and that option now prints the value's text with its bytes kept, its backslashes not escaped. Validate's JSON gains "exitStatus", and "outcome" follows the status. Template refuses to overwrite a file it did not write unless --force is given. Those need their own tests elsewhere. Here the tests should pin the exact messages, the file path and line in refused entries, and the warning arithmetic.